The FDN reverb is one of the more expensive pieces of the engine. It processes one sample at a time across 32 delay lines, each with its own heap buffer, and runs the Hadamard mix after every sample. It makes no use of wider vector units on CPUs that have them. We want the reverb's block processing to run on SSE2, AVX2 or AVX-512, whichever the machine supports. Output must stay exactly what it is today. We also want to benchmark each instruction set separately so the speed-up can be measured and compared against the peer implementation.

Today each DelayLine is a class with its own unique_ptr buffer and separate read and write indices. writeThenRead handles one float, and the comment says a value comes back length - 1 samples later. FdnReverb loads its gains, feeds each line with feedLine and then calls mixLineState per sample. Five stages are kept in numStages, and lineState sits alongside. That layout hides the lines behind member functions, so a block kernel compiled for several instruction sets cannot work on them directly.

I plan to turn DelayLine into a plain struct: a raw buffer pointer, the length, and a readIndex. Writes go to readIndex - 1, the slot read one sample earlier, so the separate writeIndex goes away. The lines and lineState move into a ReverbNetwork aggregate, and one unique_ptr holds the storage for all of them. Per-block settings (the gains, dry and wet) travel in a ReverbLevels struct produced by levelsForBlock, which replaces loadGains. Plain data lets a kernel built once per instruction set, with internal linkage in each build, work on the network without any C++ class crossing between sets. numLines now comes from ReverbNetwork, and numStages is dropped because the kernel derives the butterfly spans from numLines by doubling.

Vectorising along time in each line works because the shortest line is 47 samples. A value written now is read back at least 46 samples later, so up to 46 lanes never depend on each other. Edge cases are the ring wrapping inside a vector and blocks shorter than a vector; both need to go through a copy. Tests should check that every instruction set gives bit-identical output to the scalar path, including at wraparound and with short blocks. The denormal flush at 1e-5 must still treat NaN as silence. The benchmarks get a set argument, and they need to restore the widest supported set after each run.